The cursor class exposes a separate setter for every anchor and selection field, so callers set a selection's first line, last line and columns one at a time, and can leave it half-set. Callers should set a whole selection or anchor in one call and clear the anchor explicitly. That keeps the state consistent and shortens the call sites.

Today NotebookCursor has one setter for the anchor line, one for the anchor column, and four for the selection: first line, last line, start column and end column. It already has select() and clearSelection(). Still, selectAll, selectSpan, the test helpers and the painting test each call the four selection setters in a row. setShiftAnchor, startDrag, endDrag and TextWindow::selectWordAt pair the anchor setters the same way, or pass nullptr to mean "no anchor". I drop the six setters. The selection is then set only through select(). The anchor gets setAnchor(line, column) and clearAnchor().

clearAnchor only nulls anchorLine and leaves the column alone. That matches the old setAnchorLine(nullptr) calls, because the header treats a null anchor line as "no anchor". In selectSpan and the test helper, I have to keep marking each line's selected flag after calling select(), and in selectAll before it, because clearSelection is documented as leaving the lines' marks alone. selectAll now takes lastLine() into a local before reading its length. I should check that select() stores its four arguments as given. The existing painting and notebook tests should still pass through the new calls.